After Corvane uninstalls a monitored application, the user has no way to undo it from the main window. The wizard can now keep a backup of what an uninstall removed or changed, but the list of monitored applications offers nothing to bring it back. The list should offer "Restore last uninstall" for an application, but only when that application has an uninstall that can be put back. Choosing it should ask for confirmation and then restore everything. This matters because an uninstall that went too far should be recoverable without digging through backup folders by hand.

Today `MainWindow::FormCreate` builds the `MonitoredListView` from three things: its controls (the window, the archives list and a caption lookup through `GetTextByKey`), a source (file system, program folder, clock and the user's date format), and the registry. After `BindWizardEvents()` it joins the list to the wizard through one hook: `on_selection_changed` calls `wizard_->FirstPageChanged()`. Then `wizard_->Resume()` runs. The list knows nothing about uninstall backups. All the uninstall logic lives in the wizard, which now has `CanRestore(std::string_view)` and `RestoreLastUninstall(const std::string&)`.

The missing piece is the wiring. The list view owns the context menu, so it is the one that needs to know whether to offer the entry and what to do when it is picked. I want to follow the pattern `on_selection_changed` already uses and give the list two callbacks. `can_restore` takes an identifier and returns whether there is something to put back. `on_restore` takes an identifier and does the restore. Each simply forwards to the wizard. I need to check that the list view has both members with those signatures, and that its menu actually asks `can_restore` before enabling or showing the entry.

I could hand the list a reference to the wizard, or let it look up backup folders itself. I reject both. Either one would pull the list into knowing about uninstall internals and about the wizard's state, such as the question it asks and the status it reports afterwards. Plain function callbacks keep the list a view and leave the main window as the place where the two are joined.

Ordering matters. The lambdas capture `this` and go through `wizard_`, so they have to be assigned after the wizard exists. Placing them right after the selection hook keeps them before `Resume()`, and `Resume()` can now offer to finish or roll back an interrupted uninstall, so the list should already be fully wired by then. `CanRestore` takes a `std::string_view`, and the callback hands it a `const std::string&`, which converts without a copy. Confirmation and reporting belong to `RestoreLastUninstall`, so the main window does not ask anything itself.

While I am in this file I will also clean up its formatting. The include of `platform/win32/wide_text.h` moves below `platform/locale.h` so the includes sort in order. Several over-long lines get rewrapped: the `Controls` initialiser with its caption lambda, the `WM_NOTIFY` and `WM_CONTEXTMENU` conditions, the `SetStatus` ternary in `OnHelpKey`, the notification-icon check in `MinimizeToNotificationArea`, and the `TrackPopupMenu` call. None of these changes behaviour.

Tests belong at the wizard level, since the main window only forwards. They should pin down several things. `CanRestore("App")` is false before any uninstall and true after one. Answering No to the restore question puts nothing back. Answering Yes brings back the deleted file and sets the status "Everything the uninstall of 'App' removed or changed is back." After that, `CanRestore` is false again. The wiring in `FormCreate` itself is probably easiest to confirm by hand: right-click an uninstalled application and check that the entry appears and works, and that it does not appear for an application with no backup.